Components such as a tray icon currently have no way to observe or intercept what happens to a form's window. They cannot learn when a form is shown or hidden, or when the main form gets minimised, and the application cannot react to minimise and restore either. We want a VCL-style way to subclass a form's window and to let the application see the main form's minimise and restore, so that "minimise to tray" and similar behaviours can be built.

Today TForm only forwards Qt events to its own OnShow/OnHide/activation handlers. Nothing can sit in front of that path, and the application never hears about window state. I'll give each form a replaceable message procedure, FWindowProc, which starts out calling the virtual WndProc and is invoked through Perform. That lets a component chain its own handler and pass on whatever it ignores, instead of requiring a subclass of TForm. WindowShown and WindowHidden send WM_SHOWWINDOW through it before firing OnShow/OnHide. A new WindowStateChanged, fed by the Qt WindowStateChange event, detects the transition into or out of minimised. Minimising goes through Perform as WM_SYSCOMMAND/SC_MINIMIZE. The default WndProc turns that into WM_SIZE/SIZE_MINIMIZED on the application, but only for the main form. Restoring goes straight to the application as SC_RESTORE.

The awkward edge case is showing a window minimised from code. Qt changes the state and then shows the window, which would undo a hook that hides it. So I defer the minimise message with a zero-delay timer and check that the window is still minimised before sending it. The form also needs to know its application (the owner, via dynamic_cast), and the header needs the Messages include plus a forward declaration of TApplication. The application side also changes. It gains FormCreated, called from the TForm constructor, where the first form becomes the main form. Notification clears the main form on removal. HookMainWindow and UnhookMainWindow register and remove hooks. Its WndProc runs a copy of the hooks in reverse and stops at the first that returns true. Its destructor calls DestroyComponents so hooks can unhook themselves. Tests should check that a hook sees a minimise of the main form exactly once, that a non-main form does not reach the application, and that a hook which hides the window on minimise stays hidden.